While files are being installed, the worker's progress reports stall whenever the window's thread is not dispatching messages. The wait loop also polls with a fixed sleep, so it notices late that the worker has ended. If the unpacking reports from several threads, the bar can jump backwards. Workers should report without ever waiting on the window. The bar should only move forward, and the waiting thread should wake as soon as the worker finishes.

Right now extractPackage's callback calls window.setStatusText and window.setProgress on the worker thread. The test and header comments suggest these turn into sends to the owner thread, so each report blocks until that thread pumps. waitForWorker loops on IsWindow, pumpMessages and Sleep(10). The worker sets done or failed, plus error, directly. If unpacking reports from several threads, a late report carrying an older fraction overwrites a newer one. The root cause is that reporting is tied to the owner pumping.

I'll let the callback only store into the window's shared state. That means advanceProgress, which keeps the highest value, with the fraction clamped to 0..100, and a status string built once and captured by reference. WorkerState gains a manual-reset event. succeed() and fail() set the flags and signal it, with error written before failed. waitForWorker then pumps until that event is signalled. It falls back to pumpFor(20 ms) slices if CreateEventW failed, and it no longer needs the window at all. The window may already be gone while we keep waiting, which is fine. Callers of waitForWorker need to drop the window argument. The download path should get the same treatment. The test should check that workers finish without the owner pumping, that a late batch of older values does not move the bar back, and that after pumping the window shows the last text and position 60.